Of all the radio families, only Marlowe has an Edit menu in its main window. On the others, Velmar V, VM_CH128, VM_CH118, VM_CH16 and the Chinese VM_CH16, there is no Undo, Redo, Cut, Copy, Paste, Select All or channel insert and delete from the menu bar. The usual keys for these do nothing. On some families Ctrl+C only puts a label on an item. Every family should get the same Edit menu with the standard shortcuts, placed right after File. Keys a family already uses for a port or a command must keep working as they do now. The Chinese build needs a translated menu title.

The menu-bar checks in this test say what each family shows today. The Velmar_V title check lists File, Program, Port, View and Help. The family-menus table gives the same five for VM_CH128, VM_CH118 and VM_CH16, and the Chinese VM_CH16_CN has no edit entry either. Marlowe alone has "&Edit" between File and Program. The shortcut table matches this. The first three families get only the framework keys, and Velmar_V adds Ctrl+Y for 32786, probably Two Tone. The sixteen-channel families add their own Ctrl+C, D, E, F, G, R, T and W commands. A keysReachCommands row expects Ctrl+C to reach nothing (0), since it only labels an item there.

The app side now gives every family edit handlers: undo and redo that commit the current cell first, cut, copy, paste, paste inserted, and insert and delete channel. The frame therefore has to build the Edit menu for all families, not only Marlowe, and the tests have to say so. In every menu-title expectation I put "&Edit" second. For VM_CH16_CN the title is "编辑(&B)". I keep its mnemonic off E because "编程(&E)" already uses E.

The hard part is the shortcuts. The simple route would give every family the full standard set. That would clash: the sixteen-channel families already bind Ctrl+C and Ctrl+D to their own commands (32773 and 32775), and Velmar_V binds Ctrl+Y to Two Tone. So I split the keys into groups. The first group is a base that every family gets, because nothing else claims those keys. It holds Ctrl+Z (57643), Ctrl+Shift+Z (57644), the old Shift+Del, Ctrl+Ins and Shift+Ins forms of cut, copy and paste, Ctrl+Shift+V (33101), Ctrl+Shift+Up and Down (33104, 33105) and Ctrl+A (57642). The second group holds the letter keys Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D (33106). These go only to the families that have no port or command on them: Velmar_V, VM_CH128 and VM_CH118. Ctrl+Y as a second Redo key (57644) goes to every family except Velmar_V, where Two Tone keeps it. The sixteen-channel families get the base group plus Ctrl+Y, and keep their existing letter commands.

I put a short comment above these lists that states the rule. Without it, a reader would probably wonder why Ctrl+C means copy on some families and not on others. The Shift/Ins forms matter because they are the only cut, copy and plain paste keys that the sixteen-channel families get.

The keysReachCommands row for Ctrl+C changes from "label Ctrl+C" with 0 to "Ctrl+C copies" with 57634. This pins down that a real key press now reaches copy in that test's family. The row assumes that family is one of those where the letter keys are free, and I still need to check which family that fixture builds. The other label rows (Ctrl+W, T, E, F) stay at 0. That shows the Edit menu has not taken over unrelated letters.

Outside this test, the frame code has to create the menu and the actions for all families, apply the key rules above, and load the Chinese translation. The app also holds text-form commands and a table-access hook on the document, and undo probably depends on them. The test checks the exact key-to-id mapping for each family and the menu order. It also checks one end-to-end key dispatch, so that a clash between a family's key and an edit key is caught rather than resolved silently.